The maintenance code still reports a read-only folder by passing a raw SQLite result code, so SQLite leaks into callers and has to be included outside the engine. Error codes recorded by the database should use the engine's own error categories. Then the read-only refusal in copying and restoring a base still reads as "vous n'avez pas le droit d'écrire" to the user, and callers and tests no longer depend on SQLite.

In TMaintenanceBDD, CopieADB and RestoreOldADB check EstLectureSeule and, if the folder is read-only, call base_->NoteErreur with the message and SQLITE_READONLY before returning false. The database's codeErreur_ is moving to the TErreurMoteur enumeration. NoteErreurSysteme now maps a disk-full error to DisquePlein and a refusal to LectureSeule. TexteErreurBDD now switches on TErreurMoteur, and TErreurMoteur::LectureSeule is one of the cases that produce the "vous n'avez pas le droit d'écrire" text. So these two calls must pass TErreurMoteur::LectureSeule. With the plain integer gone from NoteErreur, the old calls probably would not compile anyway.

LectureSeule is the natural choice here. It matches what NoteErreurSysteme picks for a refused write, and what NouveauFichier sets when the location is not writable. Nothing else in these functions changes. This file may still include the SQLite header for other uses, and that needs checking. A test should pin down that copying or restoring into a read-only folder returns false and leaves CodeErreur() equal to LectureSeule, and that TexteErreurBDD gives the "pas le droit d'écrire" wording for it.